Nothing checks what a run on an X server of the run's own, the way the start-up tests run the game, leaves behind when the test program running it dies partway through. If that program is killed or interrupted while the game is up, the game, its X server or something either of them started could keep running. The display's socket and lock could also stay in /tmp, where later servers that look for a free display would have to climb past them. I want a test showing that the run leaves nothing behind after SIGKILL, SIGTERM and SIGINT alike.

This file already has a test, ATestProgramEndedDuringTheServersTestLeavesNothing, for a test program that ends during the server's own test. The path the start-up tests use, GameFolder::run_on_x_server, has nothing like it. A killed program runs no handler, so whatever cleans up has to sit outside the dying process. Only a test that really kills one mid-run can show that the cleanup holds. The RunBounds tests are moving from `xvfb-run -a` to starting Xvfb directly on a chosen free display, so the run itself probably no longer goes through xvfb-run. I still need to check that in the run code.

I fork a watched group with fork_watched_group and have the child call run_on_x_server with a 120 s bound. For SIGTERM and SIGINT the child resets that signal to SIG_DFL, so the kill ends it the plain way. The game script writes UP.INI into the save folder on its first frame and then spins on wait_frame forever. VELMORA_MSGBOX_ANSWERS is set so that a message box cannot hold the game up. The parent waits up to 6000 rounds of 10 ms for UP.INI and then takes its snapshot.

The snapshot has to come before the kill. Once the test program dies, its children are reparented, and I can no longer find them by walking parent links. So descendants_of reads every numeric entry in /proc and walks outward from the test program's pid, breadth first. For each process I keep its name and its start time. A pid can be reused within the 20 s I wait, and comparing start times keeps a newcomer from counting as the old process still running. The stat parser looks for the last ')' because a process name may hold spaces or parentheses. After it come the state and the parent, then fields 5 through 21 are skipped and field 22 is the start time. Zombie and dead states count as gone, since a process still waiting to be reaped has ended. If a process outlives the 20 s, ends kills it with SIGKILL so that one failure does not leak into the next signal's round.

I find the display from the environment of the process named Velmora: I search its environ for the NUL-prefixed `DISPLAY=` and strip the colon. I record the socket's identity with file_at before the kill. Afterwards I check that file_at differs, rather than that the socket is merely absent, so a socket that another server makes later at the same number does not fail the test. The lock works the same way: x_lock_pid may name some other server, but it must not name any process of the run.

Edge cases follow from the order of the checks. If UP.INI never appears or no display is found, the asserts say so plainly, and they come after the reap so the child is reaped either way. The test also checks that the test program died from exactly the signal sent, which confirms that no handler swallowed SIGTERM or SIGINT. The test skips when no Xvfb is available.

The file needs support/game_folder.h for GameFolder and GameFolderOptions. read_file, x_lock_pid and fork_watched_group come from testsupport, and file_at and reap are already used earlier in this file. The test pins down that, for all three signals, every process the run started ends, the socket made is gone, and the lock names none of them.